Creating a new SQLite price list can go wrong halfway: the disk fills, a statement is refused, or the file cannot even be opened. Today the creation still reports success and can leave a half-built file behind that later opens as if it were complete. Separately, when a write's commit is refused because another connection is reading the file, the connection can be left stuck: later statements fail or are lost on close. Creation should be all or nothing, and a refused commit should roll back cleanly so later writes still work and persist.

CreaListinoSQLite checks that the target does not exist and opens a connection. If ConnettiConProvider fails, it returns true, relying on the connection to have shown the error. Otherwise it runs the creation script and the initial rows statement by statement in one transaction. When a statement fails it only breaks out of the loop and then calls CommitTrans anyway. The partial schema is committed, and the function still returns true. A caught exception is shown and also ends in true. So a caller cannot tell a failed creation from a good one, and the leftover file has the name of a real price list.

For creation, I want the function to return false on any failure and to delete whatever it left. I'll move the batch execution into a helper that returns false as soon as a statement fails or an exception is caught. It stays in a nested scope, so the TQorConnection is destroyed before the cleanup runs. Closing the connection rolls back the open transaction and should remove the journal. After that, std::filesystem::remove on the path takes away either the partial file or the empty file the open itself created. I won't try to drop tables in place. A file that is gone cannot be mistaken for a price list, and removing it after the connection closes avoids fighting the open handle.

Making a statement fail inside the script on demand is the awkward part. I'll use sqlite3_auto_extension to install an authorizer on every connection opened while the extension is installed. The authorizer denies SQLITE_CREATE_TABLE for "oggetti", so the script stops partway. The extension is cancelled right after the call. The test then checks four things: the result is false, neither the file nor its "-journal" exists, exactly one message was shown, and that message contains "not authorized". A path under a missing directory covers the open failure. It must return false and must not create the directory. Creating at the first path again must succeed, which shows nothing was left in the way.

The second problem is in the data module's eseguiQueryTrans, and I still need to read exactly how it handles a failed commit. The likely cause is that a refused CommitTrans leaves the transaction marked as open. The next transactional statement is then refused as nested, and its work disappears when the connection closes. The fix should roll back when the commit fails and reset that state. The statement itself should fail and the rest of the connection should stay usable.

To test this, I open the list with PRAGMA busy_timeout = 0 so the refusal comes at once. A second TQorConnection begins a transaction and opens a count query on gruppi, holding the file against a writer's commit. The insert of Codice 5 through eseguiQueryTrans must return false. After the reader's query is released and it commits, an insert of 6 through eseguiQueryTrans and an insert of 7 through eseguiQuery must both succeed, and no message may have been shown. Closing and reopening the file, the codes in gruppi must read "1,6,7". That proves 5 was rolled back and the later writes survived the close.

The test runs for both the SQLite and ODBC backends through a parameterized fixture. The ODBC path probably has its own commit handling that needs the same care. The first test needs sqlite3.h in this test file.